Large backups make the restore and test views use far more memory than they should. Every entry in a transfer list, and every entry read from an archive's directory, keeps its own copies of its source path, destination and name, so an archive or a page with very many files costs a lot just in text. The lists and the archive directory should keep these texts compactly. Restoring, testing and opening entries from a zip page must behave exactly as today: the same files extracted, the same log lines and errors, and the same password prompts.

Right now ZipPage takes a reference to the entry's TFileTransferInfo at the top of each loop step, before it even knows whether the step opens an archive, and later reads info.FSource for the current-file display and the log line, and info.FName for CountEntry. OpenZipPageEntry also reads info.FSource in several places: to ask for a password, to check that the archive has not changed by comparing against reader->Filename(info.DirIndex), to build the extraction target with ExtractFileName, and in the invalid-password message; it finds the archive by walking back to the nearest ftZipName entry and reading that entry's FSource.

The need is memory. The per-entry record is being reduced to plain numbers and flags, with a size check that keeps it small, and the texts move into one shared buffer in the list, read back through list->Source(i) and list->DestName(i). The archive reader likewise stops keeping a string per header and offers EntryName(Index) as a string_view into its own name store in place of Filename. So every text read in this file has to go through the list or the reader, not the record. The record itself is still needed in OpenZipPageEntry for Encrypted and DirIndex.

In ZipPage I will drop the early reference altogether, since only texts were taken from it, and read the source only after the archive-opening step and the unreadable-archive skip, so skipped steps cost nothing. I will hold the source as a std::string I own, not a view into the list's buffer. The list is probably not changed during a restore, but a copy cannot be left dangling if its buffer ever grows, and the code that takes it needs a string anyway. In OpenZipPageEntry I read the source once and use it everywhere info.FSource was used. The archive search uses list->Source(i). The name check compares reader->EntryName(info.DirIndex) with that string: a comparison between a string_view and a string, which keeps today's exact match. CountEntry gets list->DestName(step.ListIndex). Its parameter type still needs a look to be sure a returned value binds cleanly.

Edge cases: an entry with an empty destination has an empty DestName, as before with FName. A page with no zip-name entry before the chosen one still leaves archive empty, which leads to ceZipNoEntry as today. Reading the texts of an out-of-range index may now throw where the record gave a placeholder. The indices used here come from the step list and from the caller, so they should be valid, but I want to check that OpenZipPageEntry's earlier guard rejects bad indices before Source is called.

Tests: the list tests already pin that texts of every form read back after the buffer grows. For this file, a restore or test of a zip page should still log and count each entry under its source and destination name. Opening an entry should still be refused when the archive's entry name differs from the listed source, and an encrypted entry with a wrong password should name the source in its message.